The update-file tests no longer pin down how long files are handled. Reading an update file and computing its CRC‑16 now work on long data in pieces, but the tests only use a file small enough to be read at once and check the checksum at a single length. I want tests that would catch a broken piece boundary or tail. Separately, the file-locations header is moving under the Linux platform directory, so the tests' includes must follow it.

The table-driven test feeds MainComponent update files of chosen sizes, headers and version digits, then checks the version read back. The largest case is 5000 bytes with version "201", which probably fits in one read and so never touches the path where the file is read in several pieces. I'm replacing it with (3 << 16) + 77 bytes: several full 64 KiB pieces plus an odd remainder. The expected version stays 201, because only the header and version bytes decide it, and the test still requires the whole file to be measured. The bytes-as-digits case "1A0" → 270 keeps its meaning; I only realign its comment.

For calcCrc16, the test compares a (1 << 20) + 3 byte buffer against crcOracle. That checks one total length, so it checks only one tail size after the last full block. Folding data in blocks is most likely to go wrong for short inputs and for the leftover bytes. So I also check every prefix length from 1 to 300 of the same buffer against the oracle, and print the length on failure. The include of FileLocations.h moves to the platform/linux path here and in the devsim-driven test as well.